The test front end guards only some of the windowed-program services against the console program. If the console program uses the help line, the error line or the line editor, the test fails. Nothing fails, though, if it calls the timed wait, the service wait, the prompt or the existing-output-file question. Those calls are simply recorded. A console program that waits, asks or prompts through a service it does not have would stall or behave wrongly for real users, and the tests would not notice. Every windowed-only service should fail the test when the console program reaches it.

Today three handlers carry their own copy of the same check: on_help, on_error_line and on_edit_line. Each one calls ADD_FAILURE with its own message when gui_mode is false. The other windowed-only callbacks have no such check. on_wait_time just pushes the seconds onto fe().waits, on_wait_service bumps service_waits and runs the hook, on_prompt bumps prompts, and on_file_exists pops the next queued answer. So if the console program reached any of these, it would pass silently. That is the gap. The console program has no one to answer a prompt or a file question, and nothing to wait on.

Rather than paste a fourth, fifth, sixth and seventh copy of the same if-statement, I'll add one small helper that takes a service name and reports the failure when gui_mode is off. The three existing checks and the four new ones all call it. The message wording then stays the same across all of them and names the service ("timed wait", "service wait", "prompt", "output-file question", and so on). The helper only records a failure and does not return early. Each handler still does its normal bookkeeping afterwards, which is how the existing checks already behave. In on_file_exists, the check runs before the empty-queue check, so a misdirected console call is reported even when no answer was queued. In that case the handler still reports an empty queue and returns 'c'.

Existing console-mode tests may start failing if the engine really does call, say, the wait service in console mode. Those failures should be looked into rather than silenced. Windowed-mode tests are unaffected. I'd want a test showing that a console-mode session runs through without tripping any of these seven guards.